When an exchange with the controller goes wrong, there is no way to tell which high-level request caused it. We cannot see which bus module or Modbus device it was aimed at, or what arguments it carried. We also cannot tell whether the reply was missing or simply wrong: several functions give the same result for both. The bus module and Modbus operations (discrete outputs, module parameters, analog outputs, thermostat commands, Modbus registers and coils) should report each exchange to an attached observer. The report should carry the operation's name, its arguments, its target and the real outcome, so that field problems can be diagnosed.

Each function in this file builds a request and passes it to `ask` (or `ask_modbus` for the Modbus ones). It then checks the echo with `reply_echoes` and compares single bytes with `reply_byte`, and turns all of that into a return code such as `kNoReply`, `kMismatch`, `kDone` or a status word. Once the function returns, nothing remains that ties the bytes on the wire to "write_analog_output for module 12, channel 3". The return code can also hide what happened. For `modbus_write_register`, a wrong echo apparently comes back to the caller as "no reply".

I want every public operation to open a scope on the connection when it starts. The scope carries the operation name, its integer arguments and, where it makes sense, an `ExchangeTarget`. For `write_discrete_outputs`, the parameter, analog-output and thermostat functions, the target is `bus_module(address)`. For the three Modbus functions it is `modbus_device(address)`. In `modbus_read_register` the target is the address and not the function code, even though the function code comes first in the argument list. Every exchange made while the scope is alive can then produce a record that the observer receives. I prefer an RAII scope object to threading a name and arguments through `ask`. These functions have several early returns, and a scope closes on every one of them without extra code. It also keeps `ask`'s signature unchanged for the helpers that are shared with the controller and bus files. Those files need the same treatment: `set_service_state`, `read_module_info`, `rescan_bus`, `read_module_types` and the rest get their own scopes. Functions with no meaningful target leave the target empty.

The harder part is the outcome. A missing reply is visible inside `ask`. A reply that arrives but fails a semantic check is only visible in the calling function. The echo check via `reply_echoes` probably already reports a mismatch to the current operation, since it is shared. The channel checks in `write_analog_output` and `thermostat_command`, however, compare `reply_byte(c, 5)` with `lo(channel)` directly, so that failure would never reach the record. I'll use a helper, `reply_byte_is`, that compares and marks the open operation as having a wrong reply when the comparison fails. It must still compare against the low byte of the expected value, so that a channel above 255 behaves as it does today. The acknowledgement path in the bus file does the same thing by calling `mark_wrong_reply` on `c.operation` when it is non-null. `ask_modbus` probably needs to mark its echo failures in the same way; I still need to check that.

Edge cases follow from this design. With no observer attached, the scope should cost almost nothing and must not change any return value. An operation that makes two exchanges should produce two records under its one name; `read_controller_clock` is the example. File transfers should produce one record per block. The `c.operation` pointer must be restored when a scope ends, in case operations nest.

The test should use the fake controller and attach an observer that collects records. For a table of calls it should check the recorded name and the parameters, formatted as space-separated decimals such as "5 258 65535". It should also check the target, the result, and the exact sent and received bytes. The table needs cases where the record tells the truth that the return value hides. One is `modbus_write_register` with a corrupted checksum in the echo, which the record must show as `kBadEcho`. Another is `rescan_bus` receiving a short non-acknowledgement. It should also cover the two-exchange clock read and a block transfer.